Exporting a long list grid builds the entire file in memory before writing it, so memory use grows with the size of the list. When a write fails, the error gives no file name. Exports should stream rows to disk with flat memory use. An existing file should be replaced only after the new one is complete and synced, and on failure the old file should stay in place.

Today each writer (html, separated, rtf, and probably the BIFF8 path) returns one QByteArray holding the whole document, and writeTable then saves it through QSaveFile. So memory grows with the number of rows, even though the table's rows callback already hands rows out one at a time from the grid's query. I will change the writers to append into a small buffered sink that flushes to the file at about a megabyte. Any failed write then raises std::runtime_error carrying the file's error text, which includes its name. The file itself goes through a shared replace-on-completion helper, SafeFile, rather than QSaveFile. That way the sync-then-replace behaviour and the error wording match the profile writer, which now reports errorText too.

The Excel path needs the most care. A compound file normally puts the FAT before the stream. So the layout writes the stream from sector 0 and appends the FAT, DIFAT and directory afterwards, and streams under 4096 bytes are padded rather than put in a mini stream. The header comment must state the memory guarantee and the sync/keep-old-file promise.

Tests should pin down three things. First, each format's bytes are unchanged for a small table. Second, a failed write leaves the old file untouched and the message names the file. Third, a BIFF8 file with more than 109 FAT sectors, which needs DIFAT, opens correctly.